Two places that read the sample catalogue each define their own private helper. It runs an XPath query and keeps only the first result, or returns an empty string when nothing matches. One is in the code that builds material search requests, the other in the code that lists expected files. The copies can drift apart, and anyone else who needs a single attribute value has to write the helper a third time. The catalogue itself should offer a "first match, or empty" lookup. Both callers should use it, and their results must stay exactly as they are.

Right now `Requests` and `ExpectedFiles` each capture the catalogue in a lambda called `one`. The lambda calls `Select`, which returns the query's results in document order, and returns the front value or an empty string. Every single-valued attribute read goes through it: character, cloth and asset `@folder`, asset `@type`, and `@globalID`. The two lambdas are identical. The behaviour is fine; the problem is that it is duplicated and sits outside the class that owns XPath access.

I'll add a `SelectFirst` member to `SampleCatalogue` next to `Select`, with a header comment saying it returns the first result or an empty string when there is none. The body is the same as the lambda, so nothing changes: a missing attribute still gives an empty string. That matters in several places. `Slashed` and `Join` receive it for folders. The global-asset branch compares `@type` against "global" and skips when `globalFolder` is empty. `ExpectedFiles` compares `@type` against "specific". I thought about a free function next to `ExpectedFiles` instead. That would still leave `Requests` reaching into another file's internals, and a member method belongs with `Select` because it needs nothing but the catalogue. Returning an optional would make callers handle absence themselves, but every current caller wants the empty string, so I'm keeping the plain string.

After that I delete both lambdas and replace each `one(...)` call with `c.SelectFirst(...)`. Any other local copies of the same pattern elsewhere in the project probably should move to the member too, and I still need to check for them. A small test should pin down the method itself. It should return the front value when the query matches several nodes, an empty string when nothing matches, and the attribute value for a single match. Existing tests of `ExpectedFiles` and `Requests` should pass unchanged.